When an isolated plugin's process crashes and is restarted on its own, the performer gets two notices: a bare "OlvarTestSynth crashed" and then a separate good-news message. One notice is wanted instead, in the warning colour, saying that the plugin crashed and was restarted with its last state. The performer should see at a glance what happened and that the sound is back.

Today, when the voice's process dies, the window's news list gets a failure entry, "OlvarTestSynth crashed.", and later an ok entry once the plugin runs again. The Session test pins this down: at least two entries, the first not ok and the last ok. The sentence comes from the plugin's health callback, and the lower-level IsolatedPlugin test shows the same split there, with a crashed sentence followed by more reports. I want a crash the plugin recovers from to produce one sentence, "crashed; it was restarted with its last state", with the full stop added by the window. The third crash in a minute should give the "crashed 3 times in a minute and stays stopped until it is restarted" sentence.

In this test I stop requiring two news entries and a trailing ok one. I require only that news is not empty, that the first entry is not ok so it shows in the warning colour, and that its text is the combined sentence. I keep the check that preferences record isolatePlugins as "crashed". Rewrapping the long dynamic_cast and pumpUntil lines is only formatting. The IsolatedPlugin test has to change in the same way, now expecting exactly three health reports. An app-level test probably has to cover the same crash through the slot menu.